Reading tokens and lines from a document is slower than it should be. The lexer finds where a word or line ends by checking one byte at a time, and on text with words of varying length much of the time goes into that loop. We want tokens and lines found faster on the machines we mostly run on, with exactly the same results as today for every byte value. That includes high bytes, the input-stop byte, control characters and carriage returns, and it must hold at block boundaries and at the end of the input.

Today ReadToken and ReadLine each take a window of up to min(available, kReadBufferSize) bytes. They walk it with a loop that calls InToken or InLine on each byte until one fails. A token ends at any byte at or below kLastSeparator or equal to kInputStop. A line ends at NUL, line feed or carriage return. The loop itself is cheap. The cost is its exit branch: words have varying lengths, so the predictor keeps guessing wrong about where the loop stops.

My plan is to test eight bytes at once with word arithmetic, and to stop at the lowest flagged byte. The usual trick subtracts n from every byte, ANDs with the inverted word, and keeps the high bits. That flags bytes below n, provided n is at most 0x80. Testing equality with c is the same check applied to the word XORed with c in every byte, asking for bytes below 1. A borrow can wrongly flag bytes after the first real hit, but never one before it, so countr_zero of the flags divided by 8 gives the exact index. That also means I must only look at the lowest flag. The AND with the inverted word stops bytes of 0x80 and above from being flagged as below n. That is right for tokens, where high bytes belong to the word, except for kInputStop, which gets its own equality test. Token stops are then "below kLastSeparator + 1" or "equal to kInputStop". Line stops are "below 1", "equal to line feed" or "equal to carriage return". The bound needs kLastSeparator + 1 to be at most 0x80, which it probably is, with space as the last separator. I will check that.

Taking countr_zero as the first byte only works if the first byte sits in the low bits, so this runs only when std::endian::native is little. Big-endian machines keep the byte loop. I load each word with memcpy, so alignment does not matter. A word is only read while n + 8 stays within limit, so nothing past the window is touched. The last fewer-than-eight bytes, and everything on big-endian, fall through to the existing InToken and InLine loop. Both callers share one template, Span, which takes the word predicate and the byte predicate. The rest of ReadToken and ReadLine then continues from n as before, including the n == kReadBufferSize check.

I considered memchr, but it finds one byte value and each reader has several stops. A lookup table would still branch once per byte. Byte-swapping on big-endian would add code for machines we hardly use, and the fallback is correct there already.

The edge cases are the values right around each threshold. For tokens that means 0x1f and the separator byte itself, the byte just above it, kInputStop against 0xfe, and 0x80 and up. For lines it means 0x0b, 0x0c and 0x0e around line feed and carriage return, plus NUL. A stop at each byte position inside a word, a stop in the last partial chunk, and a window that ends exactly on a multiple of eight all matter too.

The existing test that compares in-place reading with the byte-by-byte readers across the file source's blocks should cover all of this. Word bytes should be drawn from the whole range from '!' to 0xfe, not just a narrow printable span. The separators should include neighbours such as 0x1f, 0x01, 0x0b, 0x0c and 0x0e. The test should pick from the separators using std::size(separators), not a fixed count.